Two things go wrong when shredding added folders. When a folder is added together with its own subfolder, files reached a second time end up recorded under the outer folder's old name. The run then reports a non-existent path as "not deleted" instead of the completion text, although everything was overwritten and removed. Separately, when a row stays in the list, such as an added folder swapped for a link or a lone file replaced by another, its bin row disappears. The bin then hides what a later run would pick up.

`ModShred::RenameShreddedFolder` renames the added folder and moves `missed_` and `namedPaths` under the new prefix. It leaves the per-pass names in `d_->passDone` alone, and those are kept by whole path. When the subfolder's row is reached again as a duplicate, its remembered name still sits under the outer folder's old name. Deletion cannot reach that path below its root and reports it. The smallest fix is to rewrite every `passDone` path that starts with `oldPrefix` to `newPrefix`, the same way the other path sets are handled. Keying `passDone` by identity would be more invasive. I also want the rename to do nothing when whatever now sits at the folder's place is not a directory, or is a directory with a different identity while `id` is valid. Renaming a link or a stranger's folder would be wrong, and that thing's files are probably already handled as missed.

In `DeleteShreddedItems`, an item counts as gone as soon as nothing with its identity is at its path. That ignores file rows that stayed because they were not shredded. My plan is to first collect, from the remaining file rows, each row's `rootFolder`, or its own path when it has no root. Any item in that set is not gone. A folder item still goes through `DeleteDirectory`, so whatever of it can be removed is removed, and cancellation is honoured as before.

The tests should pin down both cases. A folder added with its subfolder must be shredded and deleted whole, with the completion text. A stay-behind row must keep its bin row, for both the link-swapped folder and the replaced lone file.